Deleting records by key (csgdnrc, csgdelrc) trusts the index's catalog offset as long as some plausible record stands there. A stale index can therefore mark the wrong key's record deleted, and csgdelrc can mark some records before failing on a later one. Deletes should refuse records that do not carry the key and leave the catalog untouched when any record is stale.

Today the internal header offers mark_deleted, which writes the flag when a "plausible" record stands at the offset: its length lies inside the file, the flag is 0 or 1, the group-count offset is 12, and a newline is its last byte. Nothing asks whether that record belongs to the key the index gave. There is a carries-key check in the index-target diagnostics (some_attribute_begins), but it lives outside the library, so the write path cannot use it. I want one rule in the library that both the writers and that diagnostic share. I'll declare a KeyTarget enum whose values are the public PCS_KEY_TARGET_* constants: carries, deleted, not_a_record, other_key. Next to it goes check_key_target, taking the catalog, offset and a string_view key. Its public form is exported as cskeytgt. Deleted counts as acceptable, because indexes keep pointing at deleted records.

The rule to match: a whole record of catalog or generic part layout, with the key beginning at its first non-blank character with some attribute's values. Those values are cut to the key's length with trailing blanks dropped. A one-character value counts only as the whole key, and a blank key is carried by every record. csgdelrc must check every record before marking any of them. A refusal should report its offset through csdamage. The diagnostic should switch to cskeytgt and keep the key-field comparison as an extra step. Tests should pin down the case where another key's record sits at the offset, a generic part record that does carry the key, csgdelrc writing nothing with csdamage at 0, and each cskeytgt outcome, including offsets 4 and -1.